A deck printed through the office is turned into PostScript before it is rendered, with transparency flattened at a fixed 150 dpi along the way. That detour costs quality: semi-transparent fills can lose their colour, and the output is bounded by a resolution nobody picked. The office's own PDF should be the print file, kept as it stands and handed on to rendering with every page at its own size and orientation. The office bridge tests should check the printed PDF, not PostScript comments, and should still cover page counts, page sizes and failures.

Today every office bridge test calls RegisterOfficeBridge with a converter callback. The fixture passes a lambda that runs ConvertPdfToPostScript at 150 dpi. The lifetime tests pass one that just returns false. The print output is temp0001.ps, and readPostScript checks it by looking for a "%!PS" start and a "%%EOF" end. It also scans the first and last 4 KB for "%%Pages:" and "%%BoundingBox:" comments that ps2write leaves there. The case table expects bounding boxes such as "0 0 720 540", and the unwritable-folder message speaks of "the PostScript file".

The cause is the intermediate step itself. The office already writes a PDF. Converting it with ps2write flattens transparency at whatever resolution the callback chose, and the office draws semi-transparent fills as forms inside transparency groups. That is probably where the grey fills come from. So the bridge will stop converting. It keeps the office's PDF as the print file and needs no converter argument. I could keep the callback and just raise its resolution, but the step would still flatten, and both the callback parameter and the PdfToPostScript header would live on only to serve it. Dropping the conversion lets me remove the parameter, the include, and the module test for ConvertPdfToPostScript.

In this file, RegisterOfficeBridge() is called bare in the fixture and at all three call sites in the lifetime tests. Those tests never relied on the converter anyway, since theirs returned false. The output becomes print0001.pdf, and the target in the object-model test becomes model.pdf. The error for an unwritable folder now reads "the print file /nonexistent/folder/out.pdf cannot be written in its folder". The bridge's own message has to change to match that exact wording. That change lives in the bridge source, which I still need to look at.

Checking a PDF cannot rest on comments, so the reader needs a new shape. PrintFacts keeps the valid flag, now true when the content starts with "%PDF" and its trimmed end is "%%EOF". For the page count and the size of the first page, I run poppler's pdfinfo through QProcess and wait up to 30 seconds. I read "Pages:" and the "Page size: W x H pts" line from its output. pdfinfo can print fractional points, so I round each side and store "720 x 540". The expected sizes then read as the old bounding boxes without the origin: 794 x 447, 781 x 540 and 961 x 540. If pdfinfo does not finish in time, the facts come back with pages at -1 and an empty size. The comparisons then fail plainly instead of hanging. This does make pdfinfo a dependency of these tests, so it has to be present wherever they run.

Everything else should stay the same. The lock-file check still expects nothing beside the presentation. The temp-folder check still expects exactly one finished file, now matched by "*print0001*". The same office should still serve every case. The restart and hang tests still check the page count of the next job. The ranges to cover are unchanged: a last page past the end prints to the end, a single page prints alone, and a start page of 2 with a last page of 100000 in the object model yields one page.

Rendering the PDF directly belongs elsewhere, but it shapes what should be tested there. A transparency group must come out in its colour in PNG and BMP, rendered through the host. PDF pages must keep their own sizes and orientation. PostScript and EPS output must now flatten at the finest raster resolution, -r300 in those argument tests. Because the EPS box is found at that resolution, it may land a point off.